The cloud server is gaining HTTPS support, with the certificate read again on SIGHUP, but the test helpers cannot exercise it. The TestCloud harness always starts the server on 127.0.0.1:0 and discards its log, so a test cannot pick the address or tell when a reload has happened. The Balancer helper only proxies plain HTTP. Tests need to choose the listen address, wait for a named logged event (one per reload), and put nginx in front of the instances with TLS ended at the proxy.

Right now TestCloud execs the server with a fixed `--listen 127.0.0.1:0`. The drain thread reads stderr only to keep the pipe from filling, and echoes it when QUENOR_TEST_SERVER_LOG is set. Nothing in the log survives, so a test that sends SIGHUP to reload a certificate can only guess when the reload is done. The fix is to let the drain thread parse each log line as JSON and keep the string "event" field. Lines that do not parse, or have no such field, are skipped. The names go into a shared Events struct with a mutex and a condition variable, held through a shared_ptr so the thread and the TestCloud each own it. A `looked` cursor means each wait_for_event call only scans names after the last one an earlier call scanned. That way a second SIGHUP has to produce a second event instead of matching the first again. The wait returns a bool after at most `limit` (20 s by default) rather than throwing, so the test decides how to fail. The drain thread must start with the bytes already read while waiting for "listening", so those are moved into it. Partial lines stay in the buffer until their newline arrives.

For the address, I'd reuse the env map. A QUENOR_CLOUD_LISTEN entry, if present, replaces the default 127.0.0.1:0. That avoids a new constructor parameter and matches how the other settings are passed. Balancer gets a second constructor that takes a certificate and key file. It probably uses an nginx config that ends TLS and speaks plain HTTP to the instances.

Tests should check that a reload event is seen once per SIGHUP, and that a wait times out and returns false when no event comes.